When `update` finds a file whose content differs but whose timestamps say it was not written since the checksums file, it holds the old digest back as possible damage. There is no way to tell it that such a change is legitimate, for example after a restore that kept old mtimes. Users need to name specific files whose current content should be stored anyway, and the output should report these acceptances.

The update path can only hold a changed-but-unmodified file back; it never stores the new digest. I want the caller to pass file paths, relative or absolute, as they typed them. Update must then match each one against the record paths it keeps, which are relative to the source directory. So LocalPath needs a helper that maps a given path to its record path below a directory, or refuses. I resolve the directory and the file's parent folder with realpath, but not the final name, so a symlinked file name still maps to its own entry. I add a trailing slash to both before the prefix test so "/a/bc" is not taken as below "/a/b". A name that is empty, "." or ".." is rejected, since it names no file entry. A bare name uses "." as its folder, and a slash at position 0 gives "/". On non-Unix the helper just returns false.

Update must check each accepted path right after the name checks, before it looks at the checksums file. It fails if the path is not below the source directory or is not a regular file. The resulting set then goes to the tree scan, so such files are always reread when no slices are set. It also goes to deliver, so they count as rehashed and are reported as accepted instead of held back. Tests should cover paths with "..", symlinked parents, names outside the tree, and the summary count.